Several engine tests set up the top soil's water and salt by hand with the same six steps. They set the layer store and salt, update fractions and salinity, then reset the salt total and the previous total water. Each copy can drift from the others. Tests should state a top-soil starting state in one line that leaves the profile's totals the way a day's end would.

The evaporation test sets the top soil to field capacity plus `above`, with salt equal to the water. It writes `wbLayerStore()[0]` and `wbLayerSalt()[0]`, calls `UpdateWaterFractions` and `UpdateSalinity`, and then sets `TotalSalt` to `SaltSum()` and `PreviousTotalWater` to `TotalWater()`. The salinity test does the same with its own values. If a copy drops the totals reset, the balance checks see invented water or salt. I'll move the sequence into a shared inline helper next to `Place`, taking the engine, the water and the salt. Folding this into `Place` would be wrong, because `Place` also adds pond salt to the total and serves a different purpose.

The order has to stay the same: fractions and salinity first, then the totals read back. Each caller keeps its own probe for the stage-one and stage-two evaporation settings that follow, so nothing else changes. The existing tests should pass unchanged, which pins that the helper leaves the same state behind.